When a paged scene file fails to close in its destructor, for example because of a failing disk, a damaged file or a file-size limit, the whole process is aborted. These are I/O failures, not broken invariants. The destructor should give the session up, release the device and return, so the program keeps running.

Right now the qvPagedSceneFile destructor calls close() and turns any qvError into qvError::abort, which ends the process. A write-back that cannot finish, like a bad page or an exceeded size limit, should not kill the host. The scene's destructor has the same problem, and it is being changed alongside. I could just swallow the error, but that leaves device_ half-open, and the device's own destructor would probably try to close again. So I add a noexcept give_up() that dispatches on mapped_ to the concrete device's give_up: qvMappedPageFile or qvPageFile. Those devices drop their pending state and close without rethrowing, and then device_ is reset. I also add abandon(), which is used for refused opens and throws away work. For an unmapped writable file it restores the original length. Both are no-ops when there is no device.

Tests need to run in forked children, because the process-wide limits would otherwise affect the runner. They should check that a destroyed scene whose close failed returns instead of aborting, and that a refused writable open leaves the file unchanged byte for byte.